The command-line session still carries machinery that only the background service uses. It has an "attached" mode that reuses a device the service already holds. It has a per-thread capture that reroutes stderr text and complaints. It has a dry-run wrapper that holds back write requests. Now that the service's methods run on the operations layer and report through their own reporter, all of this is unused. It also makes every terminal path harder to follow. The terminal tool should go back to being a plain program: it builds, opens and closes its own link, and it writes to stderr directly.

Today `complaints()` and `toStderr` first check a thread-local `StderrCapture`. If one is alive, complaints go into its vector and stderr text is appended to its `text` instead of being printed. `DeviceSession` has an `options_.attached` branch in almost every member. In that mode the session builds and opens nothing. It reads the library from `platform().usb`. `open()` complains "KORVANTA USB not connected!" when no handle is set. The destructor leaves the device open and only restores the platform library after a dry run. Progress is also turned off. `DryRun` sits between the session and the USB library and the service forwarder. It keeps every write request except the three EDID staging commands, answers each kept one as accepted, and leaves a comment in the trace.

All of this was there so the service could run CLI commands in its own process. Its method handlers used `Params` with `GlobalOptions` and `Output`, and a `Params::fail` without a reporter fell back to the run's complaints. The handlers now live in the service namespace, run against `ops::Device` and report to an `ops::Reporter&`. `Params` takes that reporter by reference, so a failure always goes there. Nothing in the service needs an attached session, a stderr capture or `startDryRun`/`plannedRequests` any more. Before deleting the dry run I still need to grep for any other caller of `startDryRun` or `plannedRequests`, on either the CLI side or the service side.

I could leave the attached branches in as a dormant fallback. But two device-lifetime paths in one class drift apart. The thread-local capture is a hidden global that silently changes where every complaint goes. Passing the reporter as a reference means no one can forget to give one. Keeping `DryRun` in the CLI session would also keep the CLI reaching into `platform().forwarder`, which belongs to the service. So I remove all three outright rather than tidying them.

Several things get simpler and need checking. `complaints()` becomes the plain static vector, which the failed-run JSON document reads. `toStderr` always writes and flushes. `showProgress` depends only on `quiet` and whether stderr is a terminal. `library()` returns `usb_.get()`, which is null before `openLink` runs, so callers must not rely on a platform-supplied library. The destructor always closes the device when `platform().usb` is set and then resets `Platform`. That is correct now that no session borrows a device it does not own.

The header loses `GlobalOptions::attached`, the `StderrCapture` class, the `DryRun` forward declaration and the members `attachedUsb_` and `dryRun_`. The comment on `toStderr` no longer mentions a capture. Once `DryRun` is gone, some includes in this file may be unused, such as the one providing `std::deque`; I should check. The EDID commands move their shared helpers onto the ops layer: `ops::jsonStrings`, `ops::isEdidSourceName`, and `ops::checkEdid` behind `runEdidCheck`. They also stop including the EDID write header. Anything else that still sets `attached` or constructs a `StderrCapture` will fail to build, which helps me find leftovers.

Tests should pin down four things. First, a service method given bad params reports "method: reason" through the reporter it was passed and writes nothing to stderr. Second, a failing CLI run still lists its complaints in the JSON document. Third, a session opened and destroyed leaves `platform()` reset. Fourth, progress is drawn only on a terminal and not under `--quiet`. Any existing tests built on `attached`, `StderrCapture` or the dry run either go, or move to wherever the service now covers that behaviour.